The end-to-end check that taps the toggle key (F12) while the program is still starting can pass without testing anything. Each tap is made only while the window does not exist yet. The tap moments are spread over the measured start time, and none of them comes right at launch, so on a fast start every moment can fall after the window appears. The check then passes with zero taps. I want the check to try at least one tap right after the process is created. It should fail, and report how long the start took, whenever no tap landed before the window existed.

Today CheckToggleDuringStart computes each moment as windowMs * (2 * moment + 1) / (2 * kMoments), which is the middle of each slice of the start time. The earliest tap therefore waits half a slice after launch. Each iteration taps only if FindConverterWindow finds no window yet. When the start is quick, or windowMs drops on later runs because it is re-measured each time, every iteration can find the window already there. The loop records no problem, the summary prints "0 of N", and the final Check still passes because problem is empty.

I will change the moments to windowMs * moment / kMoments, so moment 0 sleeps for 0 ms and taps at once. That gives the best chance of catching the window before it exists, and the other moments still spread evenly over the start time. A fixed tiny delay would not follow how long the start really takes, so I keep it scaled. Even a tap at once can come too late on a very fast machine. So I add a Check that tapped > 0, and its failure text gives windowMs, so a vacuous pass becomes a visible failure with the figure needed to understand it.

The wait after the window appears also needs tidying. It currently chains WaitForInputIdle, a WM_NULL SendMessageTimeoutA bounded by kSettleWaitMs, and IsWindowVisible. A shared helper, WaitForInputHandled, now does the idle wait and the WM_NULL round trip, bounding both by kWindowWaitMs. I call it here, so the local DWORD_PTR goes away and the comment becomes shorter. The property under test stays the same: after an early tap the window ends up shown, a second tap hides it, and a third brings it back. The new guard pins down that at least one early tap actually happened.